The report preview loses track of which page the user is on. After "Letzte Seite", or typing a page number near the end of the list, the page counter and "Vorherige/Nächste Seite" count from whatever page sits in the middle of the view, not the page the user chose, so the buttons jump or get stuck. Changing the zoom can also move the counter, and "whole page" or "page width" zoom leaves the page slightly too big once the vertical scroll bar takes its space. The preview should remember the page the user went to or scrolled to, and should fit pages properly.

Right now the preview works out its current page from the scroll position every time it is asked. `CurrentPage` asks `pages_->PageAt` for the page under the middle of the viewport. `GoToPage` clamps the page, sets the scroll bar to `PageTop(page) - 6` and sets the spin box. The previous and next buttons use `CurrentPage() ± 1`, and `ZoomChosen` reads `CurrentPage()` before it rescales. The comment on `CurrentPage` already names the weak point: at the end of the list the last page cannot reach the top of the view. After going to the last page, the middle of the view can be on an earlier page, so "Vorherige Seite" lands on the wrong page and the spin box can be overwritten.

The overwrite comes from `Scrolled`. Setting the scroll bar inside `GoToPage` probably fires the scroll bar's change signal, so `Scrolled` runs, recomputes the page from the middle of the view and replaces the value `GoToPage` just set. `SetZoom` has the same effect, because the scroll range changes with the zoom. So the page the user asked for is lost twice: once by the scroll signal and once by every later call to `CurrentPage`.

My plan is to remember the page. A `shownPage_` member holds the page the user went to or scrolled to. `GoToPage` sets it and moves the scroll bar under a `QSignalBlocker`, so its own scrolling does not feed back. `Scrolled` updates `shownPage_` only for real user scrolling, from the old middle-of-view calculation, which I rename `PageInView` and make private. The public `CurrentPage` becomes an inline getter in the header. While `SetZoom` runs, a `zooming_` flag makes `Scrolled` ignore the range change, and `ZoomChosen` then returns to the remembered page. I prefer this to making `PageAt` aware of the end of the list, because the real fact is which page the user chose, not a geometric guess. I also call `pages_->update()` at the end of `GoToPage`, since the repaint may not follow from a scroll signal that is now blocked.

The fit zooms need fixing too. `room` currently subtracts a flat 24 pixels and ignores the vertical scroll bar. A long list always has one, so if the bar is not yet visible when the zoom is worked out, the page comes out too wide once the bar appears. I subtract a 40-pixel gap on both axes, plus the bar's `sizeHint().width()` when the bar is not visible yet. The 100×100 floor stays.

A test should check that `CurrentPage()` is 0 right after the preview is shown and grabbed, and that it equals `pages - 1` after `GoToPage(pages - 1)`, even though the last page cannot scroll to the top. Checking that a zoom change keeps the page would also help. Any other callers of `CurrentPage` still need a look, because its meaning moves from "page in the middle of the view" to "page the user chose".